Two tests check the run preview's "DOSBox command line" by rebuilding it from the started program and arguments with their own quoting rule: single quotes around any argument that has a space. That ties the tests to one way of quoting. The tests should instead check that a shell reading the shown line gets back exactly the program and arguments that were started. The rest of the preview should still be checked byte for byte.

Today both the RunPlan test and the MapList test make the expected command line by joining start.program and start.arguments. They wrap an argument in single quotes only when it contains a space, then compare the whole preview text as one string. If the preview quotes any other way, both tests fail, even though the line would run the same thing. That could be quoting an apostrophe, a backslash or some other character, or choosing double quotes. Copying the quoting rule into the tests does not check what matters, which is that a user can paste the line and start what Run starts.

So I'll add two helpers to the test support file. ShellWords passes the line to /bin/sh, runs it through eval "set -- $1", and prints each word ending in a NUL. Splitting on NUL keeps spaces and quotes inside a word. TakeCommandLine finds the line after "DOSBox command line:\n" and returns it together with the preview minus that line, so the rest can still be compared exactly. If the heading is missing it returns empties, and the later comparison fails. The shell is waited on with a 10000 ms limit under EXPECT_TRUE. This needs a POSIX /bin/sh on the test machine.